The calculator's test suites each carry their own copies of the same small helpers. One looks up a named child of the window and aborts if it is missing. One reads a file's bytes. One picks an exact entry in a drop-down and reports it as activated. One replaces a line edit's text by typing. The save-failure test and the files test hold identical copies, so a fix or behaviour change in one is easy to miss in the other. These helpers should live in one place that every test drives the window through, with no change to what the tests check.

The save-failure test class holds a templated `find` that calls `findChild` and fails with "nothing named %s" when the name is absent. It also holds a static `read` that opens a file read-only and returns all its bytes. `pick` finds a combo's exact text, verifies the index is non-negative, sets it and emits `activated`. `type` selects all in a line edit and sends key clicks. The files test carries the same four bodies almost character for character; only a comment on the `activated` emit differs. That duplication is the whole problem. Nothing is broken yet, but the copies will drift.

I will move them into a shared support header, `support/widget_driver.h`, beside `ui_standins.h` and `write_failures.h`. It offers `testing::child<T>(window, name)`, `testing::fileBytes(file)`, `testing::pickEntry(window, list, entry)` and `testing::typeText(window, box, text)`. They take the window as a reference instead of reaching for a member, so any test can use them whatever its fixture looks like. I could have made a shared base fixture class instead, but the two tests already differ in their members and slots. Free functions are lighter and do not force one inheritance shape on every suite.

The two call sites are handled differently on purpose. In the files test the many existing `find`, `read`, `pick` and `type` calls stay as they are, and only the method bodies forward to the shared functions. That keeps the test body untouched. The save-failure test uses these helpers in only a handful of places, so there I drop the members and call the `testing::` functions directly. `saveWith` now triggers the action through `testing::child<QAction>`. Once nothing in the save-failure file names `QComboBox` or `QLineEdit` directly, their includes can go. `QFile`, `QDir` and `QPushButton` are still used. I still need to check that the new header pulls in what its own bodies need.

One subtlety is `QVERIFY2` inside `pick`. QtTest records the failure, and it then returns from the enclosing void function. Inside a shared free function that still works as long as the function returns void. The caller keeps running after the early return, which was already true of the member version, so behaviour does not change. The missing-child case still has to end the run loudly rather than hand back null, because every caller dereferences the result immediately. The `activated` emit has to stay too: the calculator probably reacts to `activated` rather than `currentIndexChanged`, the way a user's click on an entry would.

No new behaviour needs testing. The proof is that both suites still pass unchanged. In the save-failure test that means the following still hold after the helpers move:
- the Corey Water-Oil-Gas inputs produce no warnings;
- a failed write leaves the target's bytes equal to `old`, with only `tables.txt` in the directory;
- a later unfailed save replaces the bytes.

If the exact-match lookup or the select-all-then-type behaviour had changed in the move, those comparisons would catch it.